Opening a very long stored text keeps all of its stored bytes in memory. For a large novel in a two-byte code page, that is about as much memory as the fully decoded text, and it stays in use for as long as the text is open. Contents at or above a set size should no longer be held whole. The first screen should still appear quickly, and scrolling, jumping to a place and searching should still work. If the content cannot be handled this way, for example because the disk is full, the start of the text should stay on screen with a note saying that only the start is shown.

Today `setStoredText` takes a row that, for a long content, holds only the first stored bytes, plus an optional `readWhole`. That callback runs on a worker and returns the whole row. Once the checksum is taken, the inflated whole replaces the start in `m_source` (`m_wholeTaken`). From then on `Source::bytes` holds every code-page byte of the content, and pieces are decoded from it on demand. That is fine for a few megabytes. For a long novel in a two-byte code page, the bytes are about the size of the UTF-16 text, so the memory savings of decoding lazily are lost. The cost lasts the whole time the text is open, not just while it loads.

For contents of `kSpoolFrom` bytes or more, I want never to hold the whole. The caller supplies a new `StreamWhole` callback. It runs on a worker and feeds inflated, checked bytes to a `streamDecoder::Sink`. The worker (`spoolContent`) writes the code-page bytes to a nameless scratch file, cuts and counts pieces as they pass, and publishes their end offsets and character counts into a shared `Spooling` struct. The view collects them through `takeSpool`. `Source` keeps only the start in `bytes` and gains `total`. `Source::decode` reads a piece back from the file with `readAt` whenever the piece lies beyond the held bytes. I considered holding the stored (compressed) bytes and re-inflating from them. That would still cost memory in proportion to the text, and random access into a deflate stream is poor. A file gives cheap positioned reads, at the price of one write at disk speed, which happens behind the first screen. Below the threshold, the existing in-memory path stays, so search and places still run at memory speed.

The failure paths need care. If the scratch file cannot be made or written, `Spooling::spoolError` records errno. `keepStartOnly` then leaves the first screen in place, and `spoolNotice()` explains why. `spooled()` still reports true, because the text was meant for a scratch file. If the stream reports damage, `showDamaged` empties the pane, the same as the whole-read path does. The stream's `why` is kept so it can be reported. A read-back that fails later means a failing disk, since the file is ours and was written whole. In that case I return replacement characters matching the counted length, so positions stay consistent, and I set `readError` so the view can say why. The worker must also honour a `cancel` flag when the view is refilled or destroyed. `Source` and `Spooling` are shared pointers, so a worker that is still running keeps them alive after the view lets go.

Search cannot decode the whole text into one string any more, or the memory would be spent anyway. `findInPieces` has to walk the pieces in both directions and keep the window responsive meanwhile. `showProgress` and `endProgress` report the progress, or the reason only part of the text is available.

Outside this header, the media-show caller builds `streamWhole` only when it has no whole row. It passes the place and start row on to `storedRowStream::run`, and on failure it records the reason in `readFailure` so the existing message path reports it. The text-pane benchmark should gain a figure for memory kept once workers have finished, measured after a settle of a second and a half, because peak memory alone would hide the gain.

Tests use `setSpoolFrom` so small fixtures can take the scratch-file path, and 0 restores the default. They should check that a spooled text reads back identical to the in-memory path, including piece boundaries and line-end counting. They should also check that search works forwards and backwards across piece edges, and that jumping to a place beyond the counted part waits and then lands correctly. Damage in the stream should empty the pane. A scratch file that fails should leave the start and a non-empty `spoolNotice()`.